When someone picks an export format from the Format pop-up in the export save panel, the file name comes out wrong. Qt's file dialog swaps whatever ends the name for the new extension, so "Q3.summary" becomes "Q3.pdf" and "v1.2" loses its ".2". Choosing a format from the pop-up should rename the file by the same rules the panel already uses elsewhere. An export extension such as ".csv", ".json" or ".pdf" is replaced. Any other dot in the name stays. Folders typed into the field are kept, and an empty name gets the default report name.

Today the constructor hooks QFileDialog::filterSelected to formatChanged(), which rewrites the field with QVExportFileName applied to the part after the last slash. By the time that runs, Qt's own handling of the pop-up has already renamed the field. Its private slot _q_useNameFilter is wired to the combo box's activated(int) and replaces the existing extension with the filter's one. So the name formatChanged() reads has probably already lost its own dot, and the damage can't be undone. setFormat() has a related problem. selectNameFilter probably renames the field the same way before formatChanged() reads it.

I could try to repair the name after the fact, but the original text is gone by then. Instead I'll capture the name before Qt touches it. In setFormat I read fileName() first, let selectNameFilter filter the listing, and then set the field from that saved name. For the pop-up, I'll disconnect Qt's activated slot from the combo box by its string signature and connect activated to a new chooseFormatAt(int). That method bounds-checks the index against formats_ and calls setFormat. The folder-preserving logic moves into withFormatExtension so that setFormat and formatChanged share it. Disconnecting a private slot by name depends on Qt's internals, and I should check that the connection really exists in our Qt version.

The test should drive the pop-up through keyboard clicks, the way a person does, on a panel shown as a sheet. It should cover a name with its own dot, a non-export ".txt" extension, an export extension that gets replaced, a version-like "v1.2", a name with a folder, and an empty name that falls back to "Quorvane Report". It should check both format() and fileName() each time.